When several card views share one zoom and scroll, resizing the window while a non-first view of the group is on screen does not update their shared canvas size or centring. The views drift apart or re-centre wrongly when switched. A resize should move the whole group's views once, consistently, whichever view receives it.

Today `linkCardGroups` simply assigns the first view's `ctx` to the others and calls `zoomDirectGet(true)`. `initContext` writes the new size into `storedCtx->wh` only when `storedCtx == ctx`. For a linked view that is never true, because its `ctx` is the first view's context. So the size goes into `lastCanvasSize`, and the shared context keeps a stale canvas size. `zunView::adjustCentered` then probably centres against the view's own `storedCtx` rather than the shared one. The group's common zoom and scroll are therefore centred for the wrong size, or not moved at all.

I don't want to make `storedCtx` point at the shared context for good. That is the view's own row and should stay its own. Instead I'll give the view a `groupCtx` and set it through a `shareContextOf` method, following `first.groupCtx` if the first is itself linked. `initContext` will size the group context when there is one. An `adjustCentered` override will swap `storedCtx` to the group context only for the duration of the base call. If `ctx` no longer equals `groupCtx`, it falls back to plain base behaviour. `linkCardGroups` should call the new method. A test should resize with a second group view active and check that the first view shows the same re-centred scroll.